The dialog for creating a new item from a template can show its option texts cut off, both on first use and when it reopens at a size it stored earlier. It should always be wide enough for every caption, since a truncated option is hard to read and choose.

TNewDialog probably takes its width from its layout or from a stored size without checking what its captions need. A small stored width, or a default that ignores the longest text, then clips labels and buttons. I want the dialog to be at least as wide as its contents require, whether or not a size has been stored. Enforcing a minimum that follows the contents seems better than fixing a larger constant, which would break again with other fonts or translations. Other dialogs and wizards in this round get the same kind of test.

The test creates a Queries folder holding one template file inside TempProgramFolders, so the dialog has something to list. It opens and shows the dialog twice. Closing the first one probably stores its size, so the second pass covers the restored size. Each pass uses the shared clipped-text helper and expects no clipped text at all. The pass number goes into the failure message so I can tell which case failed.